Under ThreadSanitizer builds (gcc 12's), growing an object's key-order table calls mremap directly. TSan cannot see mremap, so the moved pages keep their old addresses' history and it reports races that are not real. Growth should run clean under TSan and behave as before elsewhere.

Right now Value::ObjectValues::growOrder rounds the capacity up to whole pages, capped at kMostEntries. When memory().orderMapped() is true it calls mremap with MREMAP_MAYMOVE on mOrder and checks for MAP_FAILED. The page helper GrowPages also calls mremap directly. ThreadSanitizer does not intercept mremap, so its shadow state stays tied to the old addresses and later accesses look like races. Having two raw call sites means any workaround would have to be duplicated. So I am putting one remap helper in the pages module, next to GrowPages. Under TSan it maps a fresh region, copies the smaller of the old and new sizes, and unmaps the old one. Otherwise it calls mremap. Either way it returns null on failure, so growOrder compares against nullptr and includes the pages header.

The fallback after a failed remap in growOrder stays as it is, and the old mapping must be left valid. That holds in both paths, because the TSan path only unmaps after the new mapping succeeds. A test should grow a mapped order table well past a page and check the entries and their order. The same test under TSan with several threads each building objects should give no reports.